When a shader program is released and a new program is then created, the new one can reuse the freed slot. In that case the uniforms the new program looks up are the old program's dead entries, so setting them has no effect and draws come out wrong. A program in a reused slot should get working uniforms of its own. Uniform handles still held for the released program should keep setting nothing.

Today `release_program` deletes the GL program, removes it from `programs_`, and walks `uniforms_`, setting `location` to -1 on every uniform whose `program` equals the released handle's id. That keeps stale handles harmless, but those entries still carry the old id. When `create_program` hands the same slot to a new program, `find_uniform` probably matches on program id and name. So it returns the dead entry with location -1 rather than resolving a fresh location. Every `set_uniform` through it then silently does nothing, and in this case the transform is never applied.

My fix is to disown the entries rather than delete them. On release I set `program` to 0 as well as `location` to -1. Lookups for the reused slot then miss the old entries and create new ones, and any handle still held points at an entry that stays inert. Removing the entries outright would free their slots too, and a stale uniform handle could then alias a new uniform. I still need to check that 0 is never a live program id.

The test creates a program, looks up `u_transform`, releases it, and creates a second one. It asserts the slot id is reused, then sets the second program's own uniforms. A full-screen white rectangle drawn with the identity transform should leave the centre pixel white.